The benchmarks build postings with only the account and type codes filled in. The posting window writes both the code and the Id of each item it loaded. Benchmark postings should look like what the window writes, so the measured write path matches real use and is not skewed by missing Ids.

Today `lancamento` fills `codConta` and `codRecDesp` from the fixture's last account and type, plus value, date, history and user. It leaves `idConta` and `idRecDesp` at their defaults. The window holds a posting to the items it loaded, so it sets both fields. A benchmark that omits them probably goes down a different branch of the write path than real postings do, which would make its timings misleading. The same gap exists in `BM_PostingCommand`, which builds its own posting, so both places need the Ids.

I'll add a shared helper in the bench support code that looks up the Id by code in `Contas` or `TiposMovimentacoes` and returns 0 when no row matches. Looking up by code keeps it independent of how the book generator assigns Ids. The helper needs the database, so `lancamento` has to take a non-const `Fixture` in order to reach `f.db`. A check should confirm that the filled Ids match the rows for those codes and that postings are still written.